The benchmark's picture machine uses a bare magic number, 18, for its video mode. It passes that number both to the mode store and to the palette lookup. A reader has to remember that 18 means 640×480 with 16 colours. The code should name the mode, as the rest of the code base is starting to do, so the benchmark reads plainly and stays in step with the mode definitions.

In picture_machine, the benchmark builds a MachineState by hand. It stores 18 into video_mode, sets gfx_width to 640, gfx_height to 480 and gfx_colors to 16, then calls mode_palette with 18 for a VGA adapter. The number has to agree in both places, and nothing but a reader's memory ties it to 640×480×16. The same kind of literals (3, 7, 8, 13, 18, 0xB800, 256) appear across the tests, fuzzers and benchmarks. The modes header offers named constants for them, so I'll swap both uses of 18 here for kv::MODE_640X480X16.

This is a rename of a value, not a change in behaviour. The constant should equal 18, and the benchmark should produce the same picture and timings as before. This file probably already reaches modes.h through whatever declares mode_palette, but I should check that the constant resolves here without a new include. No new test is needed; the benchmark building and running unchanged is the check.